Mapping access on documents, views and nodes only half-behaves like the dict that loading the same YAML gives. A key written as `1:`, `true:` or `null:` can't be read, set or deleted with the Python value it loads as. A non-str key raises TypeError, and `in` only answers for str keys. Documents also lack `items()`, `values()` and iteration, and nodes can't say whether they are a mapping, sequence or scalar. Please make lookup, assignment, deletion and membership follow dict key equality, including hashing errors and repeated keys. Add those dict-style methods, iteration that tolerates edits inside the loop, and a `kind` property on nodes.

Right now every lookup goes through `segment_from_key`, which turns a str into a named segment and an int into an index, and rejects everything else with "mapping keys must be str or int". Mapping lookup then finds the pair with `find_pair` on the key's text. So the key `1:` can only be reached with the string "1", never with the int 1 that `keys_of` hands back. `contains_key` returns false for any non-str key, and `assign_item` and `delete_item` go through `mapping_key`, which raises "mapping keys must be str". Iteration, `items()` and `values()` don't exist at the document level. The keys a user gets from `keys()` therefore can't be fed back in, which is the core inconsistency.

For reads I want one lookup shared by documents, views and nodes. The key-parsing helpers (`str_key`, `index_of`, `raise_key_error`, `segment_from_key`) move into a separate item-lookup unit. `item_of` shrinks to `find_item` followed by `item_result`. The merge-key and alias handling that `item_of` does inline today should move into `find_item`, so node subscripting gets the same answers. I still need to check that it keeps the rule that a view through an alias addresses the anchored node. `node_subscript` uses `find_item` too. When the found item has no path, because it sits under a key written twice, it raises KeyError rather than inventing one.

For writes with a non-str key I compare the way a dict does. I put the Python key into a throwaway dict and test each loaded mapping key with `PyDict_Contains`. This keeps hashing and equality exactly dict's, so `True` matches `1:`, and an unhashable key fails with the error `PyDict_SetItem` raises. I considered comparing the YAML text of the key instead. I rejected it: `1`, `0x1` and `1.0` read as equal values but are spelled differently, and that was the original bug. Str keys still take the text route through `assign_key`, so `prefer_double_quotes` keeps governing how a new str key is quoted.

Repeated keys need a decision. A loaded dict keeps the last value, so assignment overwrites the value of the last matching pair. Deletion removes every matching pair through `delete_pairs`, so the key is really gone afterwards. If nothing matches, assignment appends a new pair whose key is written plain so it reads back as the same value. `None` gets `null`, and other values go through `to_node`. If `delete_pairs` doesn't report Done, we get KeyError as before.

The new reads are built on a `MappingEntries` helper. `keys_of` uses it so keys come out as a loaded dict has them. `entries_of` pairs each key with what item access would give, views for collections. `iteration_of` takes its whole result as a snapshot list, so the caller's loop runs without the shared borrow and can edit. For a stream with several documents, membership compares each document's value with `==` and iteration yields the documents. Errors from conversion or comparison have to propagate as -1, so `document_contains` goes through `guarded`. `data_kind` follows aliases before reporting.

Tests should pin down several behaviours. Reads and membership must work for `1:`, `null:` and `true:` keys. Assignment with an int key must add a plain key that reads back as the int, and `d[None] = ...` must write `null`. Assigning `True` must update an existing `1:` pair. A dict or list key must raise TypeError. With repeated keys, assignment must change the last value and deletion must remove all of them. `items()` and `values()` must return views for nested collections. Editing inside a `for` loop over a document must not raise a borrow error. `in` must work on a multi-document stream, and `kind` on an alias must report its target's kind.